When a plan's backup disk fills up, the plan can only record changes, and the user is told the disk is full. Nothing lets them tell the plan to free space by removing the oldest versions in its store, so they have to clear room by hand or stop backing up. The card and the full-disk pop-up should both offer to make room, and the choice should persist for that plan. The card should also say how long versions are kept and how much space they take.

Today the view's per-plan state holds the free-space figures, the pending count and the blocked reason. When a plan falls back to recording only because its disk is full, the view emits messageRequested, and the main frame turns that into a plain pop-up. I want the view to carry a public MakeRoomFor(id) that sets the plan's make-room choice and saves it in its Plan.ini. A separate signal, makeRoomOffered, carries the text, the kind and the plan id, so the frame can give the pop-up a button. That button calls back through a QPointer in case the view is gone by then. Widening messageRequested with an id instead would touch every caller that has no plan to offer, so a second signal is cleaner.

Once the choice is taken, neither the card nor the pop-up should offer it again. Later checks still report the full disk, but without the offer. For the versions text, the per-plan state needs revisionsKnown and revisionBytes, tied to the snapshot's root so a changed destination drops a stale figure. OnRevisionsMeasured fills them from a job that measures the store. The tests should cover the card's versions line for keep-for-days and keep-by-count. They should also check that clicking the card's button sets MakeRoom=1 in the plan file and clears offerMakeRoom, and that the next periodic check shows the full message without a second offer.